When the repaint benchmark runs under callgrind, the cost per repaint comes out wrong. The function that paints the scene into the image is also called for the warm-up repaints and for the repaint whose allocations are counted, so the cost the profiler gives it covers more calls than the timed ones. scripts/bench --callgrind needs to divide by exactly the number of timed repaints, and it needs that number from the program itself. Only then does the per-repaint cost it reports mean anything.

Today Repaint wraps Paint_Scene_Into_Image in a lambda and calls it twice before the timed loop, once per iteration inside it, and once more after it to count allocations. Paint_Scene_Into_Image is noinline so that valgrind can charge its cost to it alone. But every one of those calls lands in the same function, so its inclusive cost includes the warm-up repaints and the allocation-counting repaint. Google Benchmark picks the number of iterations itself, so the bench script cannot know the true divisor ahead of time.

My plan is to keep Paint_Scene_Into_Image for the timed loop only and give the untimed repaints their own noinline function, Paint_Untimed. It takes a count and runs the same QPainter and Draw_Passes body. Then the profiler charges the untimed work somewhere else. I also want a global Timed_Repaints counter, bumped inside the timed function and printed to stderr after benchmark::Shutdown, so the script reads the real count. I could subtract a fixed number of extra calls in the script instead, but that breaks silently if the warm-up changes. Letting callgrind's own call count do it also depends on options. Printing from the program is the most direct.

Every benchmark that calls Repaint adds to the counter, so the printed total covers the whole run. That is what a single callgrind run over the function's total cost needs. Printing goes to stderr so it stays out of the benchmark's stdout. Probably scripts/bench needs to parse that line, which I still need to check. To test it, run with a filter and confirm that the printed total matches the iterations reported for the timed repaints, with the three untimed calls per Repaint left out.